Starting a cued play in reverse can stall on its first ticks, because the pictures just before the cue point may not be decoded when the cue reports ready. A cue should count as ready only once those earlier pictures are decoded. Material whose every picture is a key frame needs no run of decoding, so it should count as decoded already, and the check must be answerable from any thread without waiting.

Today the decode worker keeps `intra_paths_`, the set of movies whose every picture is a key frame, as worker-only state. Nothing guards it, and only the worker reads it. The new readiness question comes from the tape decoder on other threads: is this frame decoded? For intra-only material, the answer is yes without a run. So something outside the worker needs to read that set. I could copy it out or publish a snapshot. It is simpler to move it next to the other lock-guarded fields and add a const `IntraOnly(path)` that takes `mutex_`. The insert in `DecoderFor` then also takes the lock. The worker is the only writer, so its own reads can stay unlocked. I will note that in the comment.

A path counts as intra-only only after the worker has opened it. Before that, the answer is false, and callers fall back to the kept holdings, the store lookup having already been asked first. That is conservative, not wrong. I should check that `mutex_` can be locked from a const method. A test should show that `IntraOnly` is false before the movie is opened and true after, and that calling it from another thread during decoding shows no data race.